The schema tests no longer match the database layer. `Db::exec` no longer hands back a `QSqlQuery`; it returns the layer's own row-reading type, so every place in the schema tests that stores the result of `exec` in a `QSqlQuery` has to change. The tests also expect loosely written date-times to be refused: single-digit parts such as "2024-5-3 8:00:00", and a date with no time such as "2024-05-03". The wanted behaviour is that such values are accepted and stored in the canonical "YYYY-MM-DD HH:MM:SS" form, which matches how the old engine treated them. Clearly malformed values must still be refused.

Several helpers and test functions here keep the result of `db.exec` in a `QSqlQuery`. These are `tableInfo`, `insertValue`, `settingsInIdOrder`, `tables`, `indexes`, `administratorAccount` and `categoriesAndUnits`. They then walk it with `next()` and `value(i)`, and `insertValue` also reads `lastInsertId()`. The database layer now returns `DbRows` from `exec`. Other callers, such as the settings loader, the operation log and the SQLite dialect's `columnExists`, already declare their results as `DbRows`. These tests need the same change.

The fix is to declare each of those locals as `DbRows` and leave the loops untouched. I am assuming `DbRows` offers the same `next()` and `value(int)` that the rest of the project already relies on. `lastInsertId()` on it still needs a look. If it is missing, `insertValue` would have to fetch the key some other way. The dialects now have an `insertReturningKey`, but I would rather not route a schema test through dialect machinery unless I have to. `indexes` passes its `SqlParams` straight to `exec` and can keep doing so. The benchmark filler has moved away from prepare-and-run to `db.execute` with a statement string, so I keep the tests on `exec`/`execute` as well. I do not hold on to prepared queries.

The behavioural part lives in `refusals_data`. Each row gives a column, an input, whether the insert should be accepted, and the value expected back when it is. Two of the date-time rows that currently expect refusal have to change. The first is "2024-5-3 8:00:00", with single-digit month, day and hour. The second is "2024-05-03", a date with no time. The wanted behaviour is that both are converted on the way in. The first becomes "2024-05-03 08:00:00" and the second becomes "2024-05-03 00:00:00". I flip both rows to accepted and give them those stored values. I add a short comment saying the conversion happens on entry, as the old engine did, so nobody later reads these as accidental leniency.

Some edge cases have to stay refused, and the neighbouring rows keep checking them: month 13, hour 24, a time alone ("24:00"), the T separator ("2024-05-03T14:07:09") and plain letters. The T case matters most. The SQLite column check compares the value with `strftime('%Y-%m-%d %H:%M:%S', julianday(value))`, and `julianday` itself understands a T. If the conversion is built on `julianday` it could start letting T through. This row is what would catch that, so it must keep expecting refusal.

Where the conversion actually happens is outside this file. It is probably in how date-time values are bound or adapted before insert. I still need to look at that code and confirm the converted strings come back exactly as written here. This includes the zero padding and the "00:00:00" appended to a bare date. On PostgreSQL, `PgDialect` presumably needs matching behaviour for these rows to pass there too, and that is worth checking.

What the tests should pin down: every query helper still reads the same rows and columns through the new row type. The two loose date-time forms are stored in canonical form. Each value that was refused before, apart from those two, is still refused. The stored value is read back and compared as text, so a stray "T" or missing padding would fail the test rather than slip through.